Scanning a folder given by a short relative name goes wrong. A one-letter folder such as "m" is kept without a trailing separator, so the walk does not stay inside that folder: files next to it whose names merely begin with that letter, like "mmix.mp3", can be picked up. The batch command inherits this, so running it on "m" can touch files outside the folder. A scan of "m", ".", ".." or the empty path (the current folder) should walk exactly the named folder and everything beneath it, and report paths under that name.

Right now cDrvScan::setPath adds a trailing separator to most paths, but "C" stays "C". That looks like a carry-over from drive-letter handling, where a single letter is a drive and not a folder. On this platform a single letter is just a relative folder name. The scan probably builds child paths by appending entry names straight onto Path(), so "m" with no separator behaves as a name prefix in the enclosing folder. That would explain how "mmix.mp3" or "mmOutside - Victim.mp3" gets reached when the user asked for "m". I also want to check that "." and ".." take the normal route and end up as "./" and "../", rather than hitting some special case.

The fix is to drop the single-letter exception so that any non-empty path gets a separator, which makes "C" become "C/". The empty path has to stay empty, because it already means the current folder and its events read "P Searching " with bare child names. I'd rather remove the special case than add another rule for short names, because the prefix behaviour is exactly what causes the wrong files to be matched. Existing callers that passed something like "C:" probably need a look, but a bare letter should simply be a folder.

The edge cases are the empty path, a one-letter folder that has a same-letter sibling file, ".", and "..". Reported names have to keep the form the user typed: "m/in.mp3", "./mmix.mp3", and "../sub/there.mp3" when the scan starts from inside "m/sub".

For the tests, the existing Path expectation changes to "C/". The empty-path test grows into one that lays out "m/sub", "mmix.mp3", "m/in.mp3" and "m/sub/there.mp3", changes directory into different places, and runs scans of "..", "", "m" and ".". It compares the sorted file events for "..", "m" and "." and the full event list for "", checks that "m" never yields "mmix.mp3", and checks that "." does include it under "./". The CLI batch test should confirm the same thing from the outside: running batch on "m" does not touch the outside victim file, and running it on "." reports paths beginning with "./".